The Base64 tab's source and result boxes struggle with very long text. The result arrives in slices over many turns of the event loop, and the boxes need separate preparation to behave. Both boxes should hold, show, copy and paste multi-megabyte text, including single very long lines of Base64, while the window stays responsive and what is shown and copied stays exact.

Today MainWindow::Crypty_Init_Start calls LongTextBox::prepare on base64_source_textBrowser and base64_to_textBrowser, which are plain QTextEdits. base64_encode and base64_decode hand them to LongTextConversion::run with only the conversion function, Base64Text::encode or decode. Tests and benchmarks wait on LongTextBox::isFilling and check that the document's last block is laid out. A QTextDocument is the wrong container for a line of megabytes, and patching it with helpers spreads the workarounds around. I am moving both boxes to a dedicated LongTextEdit widget that owns its text and exposes text(), setText(), isBusy() and length(). That removes the prepare calls, and the QTextEdit and longtextbox includes go with them.

run now also takes a function that gives the result's length ahead of the conversion, probably so the output can be sized before the conversion finishes. For encoding I add Base64Text::encodedLength. It counts UTF-8 bytes per UTF-16 unit, counting a valid surrogate pair as four bytes and a lone surrogate as three, then rounds up to groups of four. For decoding, the input size is a safe upper bound, since decoded text is shorter than its Base64. The UI form, the tests and the benchmark all move to LongTextEdit. Tests should paste long Base64 lines and mixed CJK text through Ctrl+V, then check that Ctrl+A and Ctrl+C copy back exactly what is held.